When `run` launches an engine, it prints a one-line notice to stderr and then goes silent until the engine finishes or times out. That can take a long time, and the user cannot tell whether anything is happening. They should see live progress on stderr while the engine runs, and it should end cleanly before the result is printed.

Today cmd_run writes the "running …" notice to err, flushes it, and then blocks in run_invocation with no output until the outcome comes back. It then records the duration and prints either the JSON or the text result. The work verb is getting the same treatment through a LiveProgress helper in cli/progress.h. That helper takes the stream and the timeout, so it can probably show elapsed time against the limit. I want run to behave the same way.

I build LiveProgress right before start and call stop() right after util::elapsed_ms. That keeps the live line bounded to the engine call, so the JSON or text output that follows starts on a clean line. In work, scoping the helper inside a lambda ends it when the lambda returns. Here cmd_run keeps running afterward, so an explicit stop() is clearer than relying on a destructor at the end of the function. Whether stop() is idempotent, so the destructor doesn't double-clear, still needs a look. A test should check that stderr ends with a newline, or a cleared line, before the result output begins.